SHA-256 hashing is written out by hand against libsodium's raw calls in several places: PKCE challenge derivation, test fakes, job fixtures and file hashing. Each copy repeats the digest buffer, the casts and the hex or base64url step. Hashing should go through one shared helper in the tf library so these call sites stay short and consistent.

Today `challenge_of` in the fakes declares a `crypto_hash_sha256_BYTES` buffer, calls `crypto_hash_sha256` with a reinterpret_cast of the verifier, and base64url-encodes a span over the buffer. `pkce_challenge` in the auth code does the same thing. The job-client fake and the job fixture each define their own `sha256_hex`. The file-hashing routine drives the streaming init/update/final API directly and carries its own hex table. All of these behave the same, but each one repeats libsodium's C interface. The shared tf helper I'm routing them through offers a one-shot `sha256` returning bytes, a `sha256_hex`, and an incremental `Sha256` with `update` and `finish_hex`.

In this file I include the new header and reduce `challenge_of` to base64url-encoding `tf::sha256(verifier)`. The header probably still needs `sodium.h` for other code, so I leave that include alone here; in `login_url` it can go. The output must not change. A test should pin `pkce_challenge` to the RFC 7636 example verifier and challenge, check `sha256_hex` on a known input, and confirm that streamed file hashing matches the one-shot result for inputs larger than the 64 KiB buffer.